The RTAS effect process does not yet hold up its end for sessions or MIDI. The plug-in state chunk ('dvrn') is registered with the host, but it still needs reliable saving, restoring and comparing: a restored session should bring back the same controls and the same output. A damaged chunk must leave the plug-in unchanged and be refused. Control Change messages from the input node should drive the parameters they are mapped to. Output parameters should go out as Control Changes when their settings ask for it. A NaN or infinite input sample must not be able to poison the equalizer's filter states.

The process registers the state chunk with AddChunkType(kStateChunkID, ...) in its constructor, but the id lives in an anonymous namespace in the source file, and the class overrides none of the chunk entry points. Whatever the library does by default for 'dvrn' probably does not write the internals' state document. The MIDI plumbing is already partly there: the input node is connected over midiEvents, which holds kMIDIEvents 16-byte records, and the output node is created when there are output adapters. Render, though, has no step that turns the events into parameter changes or output values into events. Input samples go to the DSP object as the host delivers them.

For chunks I will override GetChunkSize, GetChunk, SetChunk and CompareChunk. For any id other than the state id they defer to the library. The awkward part is that the host allocates from the size GetChunkSize announces and calls GetChunk later, and the state can change in between, so the text can grow. So when GetChunkSize is asked for the state chunk, I keep both the text and the size it announced. FillChunk writes the current state if it still fits and otherwise writes the announced text. It never writes more than the announced size. If there was no announcement, it writes nothing and returns kStateChunkRefused. I move kStateChunkID into the class as a public constant next to kStateChunkRefused and kStateChunkOverhead (header plus the terminating NUL), so tests and the source file share one definition.

On restore, ApplyChunk must check a state chunk before anything changes. It rejects a size below 57, a size beyond the record actually handed over, a missing NUL inside the text, and text that does not parse as XML. The library's part still runs for every id. ApplyStateChunk and CompareStateChunk take a buffer and its real length and ignore what the size field claims, so a lying header cannot make them read past the buffer. Comparison is byte for byte against freshly built state text. BuildStateText reports failure when the internals cannot write the document.

For MIDI, ProcessMIDIInput reads the block's events from the input node and applies Control Changes to the mapped input parameters. The block's last CC is held in receivedMessage until it is published, so the settings side can see what arrived. SendMIDIOutput sends output parameter j as a CC through the output node when its setting asks for that, shaped by the setting's response curve the same way the settings dialog draws it. SanitiseInput copies each input channel into cleanInputs with non-finite samples set to 0 and points the stream at the copy. The alternative, clamping inside the filters, would touch every DSP object. The clean buffer must be sized before rendering, and so must the editor's copies of the output data. That is why Initialize will publish the output data once, keeping the first allocation off the audio thread.

The edge cases I care about are these. A GetChunk with no prior GetChunkSize. State that grows between size and fetch. Chunks truncated, unterminated or filled with garbage. CC events on channels or numbers that nothing maps to. Input that is entirely NaN.

Tests should build an instance through an in-process group as a host would. They should round-trip the state chunk into a fresh instance and check that controls and output match sample for sample. They should check that every kind of damaged chunk returns kStateChunkRefused and leaves parameters untouched, and that CompareChunk reports equality only for the current state. They should check that a mapped CC moves its parameter and that NaN input yields finite output afterwards. They should also use the allocation counter to confirm that Render does not allocate.